The rigctl server's memory use per client is not really bounded. A client that pipelines a large batch of lines and never reads its answers makes the server take in every line and build every answer at once. The accounting also undercounts: it estimates sizes and ignores the answers of the request in flight. Sets are interpreted against the radio state at the moment they are read, not after the lines before them have run. And a client that closes its side can still key the transmitter. Memory should stay near the configured limit, each line should be read in its turn, and no key should outlive its client.

Today `take_line` calls `answer_rig_line` on every line as soon as it arrives. A set is parsed there, against the snapshot of that moment, and stored in the backlog already merged into the run before it. Other lines wait and are answered in `advance`. So a set sitting behind a pending request is built from stale state. The byte counts are guesses: `answer_bytes` is the echo plus 8, and a plain line is its size plus 1. Neither counts the `Pending` itself nor the string capacity, and `Awaited::answers` are not counted at all. `take_lines` also consumes every complete line in the buffer regardless of `over_limit`, and `advance` appends answers to `c.out` without checking its size. So one large read of cheap queries like `\dump_state` can grow memory far past `max_unsent` before `wants_input` ever matters.

I want the backlog to hold only raw lines, each read against the state the lines before it leave. The merging of a run of sets then moves into `advance`. When a line yields a request, I peek at the following backlog lines and fold them in with `merge_requests` while they merge, taking each one as I go. I considered keeping the pre-parsed sets and only fixing the counting, but that keeps the stale parse, so parsing at turn time is the better fix. `take_line` then only has to recognise what ends the session. An HTTP request still drops the client; I'll use `looks_like_http` directly, though I should check it matches what `answer.foreign` flagged. A quit sets both `read_done` and a new `quit_taken`.

For the memory bound, I'll count `sizeof(Pending)` plus the line capacity per backlog entry. The request in flight gets `sizeof(AnswerRun)` plus the echo capacity per run, stored on `Awaited`. `held_bytes` sums the unsent output, the backlog and the awaited answers. `take_lines` stops at the limit and leaves the rest in `c.in`, and `advance` stops while `c.out` is at or over `max_unsent`. Because lines can now wait in the input, something has to resume them once the client reads. A `serve` step (take lines, advance, flush) runs after every poll visit and after each awaited answer. `flush` must not declare the client finished while complete lines remain in `c.in`, unless a quit was taken. The "line too long" check on the leftover must only fire when it holds no newline, since it may now hold whole lines.

End of input needs its own flag. `read_done` stops reading, but `take_lines` must keep draining what is already buffered, so it should stop on `quit_taken` instead of `read_done`. I'll add `input_ended`. When the peer closes, a key-on still waiting and not yet taken by the UI is given up through its claim and answered with `io_error`. A later key-on in the backlog is answered with `io_error` and never sent. Everything else the client sent still runs as far as it reads. In `drop`, any untaken request is given up so a departed client's request never runs.

`keyed` needs a different rule. Today any key-on whose result is not ok clears it, including a timeout that may in fact have keyed the radio. Then no ClientLeft would be sent when the client goes. From now on a key-on clears `keyed` only when refused (`rejected` or `io_error`), and a release clears it only on ok.

For tests, I'll expose the total held memory, including `c.in`, as `held_bytes()` on `RigServer`, updated each loop. The existing never-reading-client case should send far more lines, since loopback buffers are large. A test should pin these down:
- held bytes stay near the limit while such a client stalls;
- a set after a pending request is read against the state that request left;
- a run of sets is merged into one request and each line still gets its answer;
- closing after a key-on yields no key, and a timed-out key still triggers ClientLeft when the client leaves.